When a ticket has not actually been printed, the till can still report success. Today the printer interface counts a job as done once it sits in a send queue or the CUPS queue. A job should succeed only when the printer has taken every byte. Each port should also hold its own fixed time limits instead of dividing one shared deadline between steps. Otherwise cashiers trust tickets that never came out.

Right now `PrinterPort::open` takes a deadline that the caller computes, and each port spends whatever is left of it on connecting and asking for status. `write` takes a `stall` duration on every call. `finish` has no stated meaning. In the CUPS port it returns as soon as `cupsFinishDocument` is accepted, so a job the queue then stops, or never starts, still counts as printed. I want the limits to belong to the port, given once at construction: connect, stall, status. Then `open` only needs the cancel flag, `write` only needs the data, and the interface comment can say that `finish` succeeds only when every byte is taken.

Every implementation has to follow. `CupsPort` gets the limits in its constructor and polls the job state until it is processing or completed, cancelling the job if that takes too long. `FdPort` waits for the socket or line to drain. Whoever builds the ports must pass the limits in. Tests should cover these cases: a job still queued when the stall limit runs out fails and is dropped, a stopped job fails, and a cancelled open reports cancellation.